Saving a settings document through the Windows XML backend writes the file by its own route. The document saves itself to a temporary file beside the target and moves it into place. Every other file the library writes goes through its shared atomic write over a file system object. That route is the one the rest of the code relies on, and the one tests can stand in for. The MSXML DOM should write documents through the same file system as everything else. Callers should be able to hand it the file system to use, while the existing no-argument factory keeps working.

Today MsxmlDom is stateless. NewMsxmlDom() builds one with no arguments, and each document it creates is made with just the COM pointer. The document's Save indents a copy and hands it to SaveAtomically in MsxmlSave, which writes a temporary next to the path and moves it over. That bypasses the library's FileSystem abstraction and WriteFileAtomically. So saving behaves differently from the store code that uses those, and it cannot be redirected in tests. The document side is moving to serialize into memory and write the bytes with WriteFileAtomically(files_, ...). For that, each MsxmlDocument needs a FileSystem&, and the DOM has to supply it.

I give MsxmlDom a FileSystem& and pass it to NewMsxmlDocument. I also add an overload NewMsxmlDom(FileSystem&) for callers that already own a file system, such as one taken from Services. The plain NewMsxmlDom() has to stay usable, but a reference needs an owner that outlives the DOM. So a small subclass holds a unique_ptr to a NewWin32FileSystem() and passes *files up to the base. The base stores only the reference and never uses it during construction, so building the base before the unique_ptr member is initialized is fine. The object is never dereferenced early.

The risk is lifetime. Documents hold the reference too, so a document must not outlive the DOM that gave it the file system. That needs a look at how callers keep documents. Moving the Win32Api.h include into the project include block is only ordering. A test should inject a recording or in-memory FileSystem through the new overload. Save should then produce exactly the bytes Serialize returns, through that file system. The default factory should still save to disk.